Loading a large set of materials is slower than it should be. Both the code that fills the material lookup tables and the code that links each material to its parent do needless work. The hashes grow and rehash repeatedly as entries are added. Each distinct name allocates its own small list. Every name lookup during parent resolution copies the reference string. I want both steps to run faster on big projects, with exactly the same results: the same lookups and the same parent chosen for every material.

In setFiles the three maps files_by_guid, files_by_file_guid and files_by_name are cleared and then filled one material at a time with no reservation, so they rehash as they grow. linkParents builds last_by_guid, last_by_file_guid and by_name from files the same way. For by_name it uses a QVector<int> per name that keeps at most the first two indices. Then, for each material referring to its parent by name, it calls by_name.value(QByteArray(reference.get())). That copies the reference into a new byte array and copies the vector out of the hash. It walks the indices and picks the first one that is not the material itself. The cost is heap allocations per name and per lookup, plus repeated rehashing.

Since a name never needs more than two entries, I'll store a QPair<int, int> with -1 meaning no second entry. That drops the per-name vector entirely. When filling, I find the name first: if it is missing I insert (i, -1), and if the second slot is still negative I set it. This keeps the first two occurrences, as before. For the lookup I build the key with QByteArray::fromRawData over strlen of the reference, so nothing is copied. The default is (-1, -1), and negative indices are skipped in the loop, so a missing name still yields no parent. I'll also reserve files.size() on every hash in both functions. That is an upper bound on the entry count, so it never rehashes.

The edge case that matters is a name occurring only once and belonging to the material itself. The second slot is then -1 and must be skipped, not indexed. A test should check that a material whose name reference matches only itself gets no name-based parent. It should also check that with three same-named materials the first non-self of the first two is chosen, and that unknown names give no parent. GUID resolution is unchanged.